Transposing currently reads its input only under the plain rules. Each line is one record, and it is cut at every separator byte. Real CSV files from spreadsheets and exports put separators, quotes and line breaks inside double-quoted fields, and those files come out wrong. Transposing should be able to read standard CSV instead, honoring quoting and CR LF, LF or CR record ends. It should also report an unclosed quoted field. The new reading path should run through the same fast scanners and per-separator plans that the plain path uses.

Right now a scan type is built by wrapping a scanner, PortableScan or Sse2Scan when SSE2 is available, in CutAt. CutAt fixes kSeparator at compile time. TABULON_EVERY_CUT_SCAN then instantiates plans for every scanner at every input separator: comma, semicolon, tab and pipe. Nothing in that type says whether quotes matter. A field reader such as NextField looks only at Scan::kSeparator, so every plan assumes the plain rules.

For standard CSV I want the quoting choice to be a compile-time property of the scan type, just like the separator, so code can branch on it with if constexpr. The alternative is a runtime flag threaded through the readers, and that would put a test in the hot loop of the plain path. So CutAt gets kQuoted set to false. A new QuotedCutAt derives from CutAt, reuses its separator, and sets kQuoted to true. That keeps the plain types exactly as they are. The macros need a small reshape. TABULON_EVERY_SEPARATOR takes the cut template as a parameter, and a new TABULON_EVERY_SCAN covers the scanner split between SSE2 and portable. TABULON_EVERY_CUT_SCAN keeps its name and meaning, so its existing users compile unchanged, and a new TABULON_EVERY_QUOTED_SCAN instantiates the quoted variants.

Elsewhere, the quoted reader itself, the standardCsv path in TransposeLines and CountRecords still have to be written against these types, and instantiated through the new macro. Tests should pin down several things. Separators inside quotes stay in the field. Doubled quotes unescape, and quotes are re-added on output when a field holds the delimiter's first byte, a quote, CR or LF. CR, LF and CR LF all end a record. Short records pad with empty fields. A leading UTF-8 BOM is handled. An unclosed quote fails with "Quoted field from line N not closed". All of this should be checked for each of the four separators and on both scanners.